The code that asks OpenSSL for the DER encoding of an object is copied in several places: once for certificate leaves in name matching, once for subject names in canonicalisation. Each copy handles the size probe and the length check itself. I want one shared routine, with identical behaviour at every call site, so a fix made once reaches all of them.

Right now LeafMatchesName calls i2d_X509 twice. The first call passes a null output to learn the size, and the function gives up if that size is not positive. Then it allocates a string of that size, encodes into it, and gives up if the second call does not return the same size. CanonicalName does exactly the same thing with i2d_X509_NAME. My plan is a small template next to Ossl() in the symbols header. It is parameterised on the object type, takes the i2d function pointer from the table, and returns false in the same two cases. Because the table entries probably have matching const-pointer signatures, deduction should work with no casts. I still need to check that the X509* argument converts cleanly to const X509*.

On failure the output string is left unspecified. That is fine, because both callers drop it and return false. The lookup-method duplication in that other file is the same kind of cleanup, so I fold it into the same effort. Tests should pin down that a real leaf still matches its name, and that canonical names still come out unchanged.